Clicking the monitor start button freezes the UI while the start's database work runs on the GUI thread. That work should run in the background so the window stays responsive. The monitor should still enter its running state and begin the run without any further user action.

Right now the test clicks "btn_monitor_start" and immediately checks page->Running(), because the start path does its database work synchronously before it sets the running state. Once that work moves to a worker thread, the click returns before the page is running. A plain QVERIFY would then fail even though the behaviour is correct, and the test should only require that the run follows without more clicks.

I'll replace the immediate check with QTRY_VERIFY_WITH_TIMEOUT on page->Running(), with a generous 30000 ms ceiling so slow database setup doesn't flake. The later checks stay as they are and only run after Running() becomes true: the start button is disabled, the stop button is enabled, and each pick's details cell reads "等待中...". That pins down that the button states and the row text are set when the asynchronous start completes. I still need to check the page's start handler for other tests that assert Running() right after a click.